The main window's HTML button does nothing today, so there is no way to export the browsed records as an HTML report. Pressing it should save any pending edit, then run the HTML report wizard over the current browse set. On return, the list and card should be back where the user was.

The main window has handlers for new, exit, search and sort, but nothing overrides B_HTMLClick, so the HTML button has no effect. I add the override. It takes the browse set through m_store->browse(), along with fieldCaptions(), dateFormats() and the settings directory. It passes these to openHtmlWizard, which lives in _html2.h, so I include that header. The card may hold unsaved edits and a record lock on its own cursor. So I bail out if there is no m_card or if SaveCurrentRecord fails. Otherwise I hide the form and close the card cursor for the duration of the wizard, so nothing competes with the walk.

The wizard leaves the browse cursor at the end. Simply re-showing the list would therefore show the wrong page. I remember currentLetter() beforehand. Afterwards I reset m_list via setListTop(0), toggle m_listShown back on, show the form, call GoToLetter with the saved letter, and reopen the card with ReopenAndShowFirst. A test should check that a failed save aborts without hiding the form. It should also check that after the wizard the list sits on the same letter and the card cursor is reopened.